Several helpers are no longer used anywhere: the lowercase and C-string conversion utilities, the process-wide random source, and the function-object job callback. They still carry tests and upkeep. The interface text database also keeps its own private copy of a global-lock holder. Unused code should go, and the lock holder should be shared.

The text utility tests still exercise PStringToLower and MakeString. They check a mixed-case string, a null PString staying null, and a nullptr argument giving an empty string. Nothing in the codebase seems to call these helpers any more, so I am dropping them, and these cases go with them. The same applies to ProcessRandom: its range test and the kiv/Random.h include can go. The thread test file still uses kiv/Thread.h, so that include stays. TCXCallbackFunction, which wraps a std::function, is probably unused as well; I need to confirm there are no callers before deleting it.

In the interface text database, HoldGlobalLock acquires the lock with the current thread id and true, and releases it on destruction. Instead of keeping a private copy, I will use a shared GlobalLockGuard at all four call sites. That guard must behave the same way, and I still need to check its definition. The existing GlobalLock tests, which cover recursion by thread id and strict release, should keep passing unchanged.